The Collatz commands (the single map, the orbit written to file, and the range of maps) accept a start value of any length. Every value of the sequence is written out, both to the screen or result and to the text files. So a start value with thousands of digits produces text that grows with the square of its length, and the command effectively hangs. Start values longer than 1000 digits should be refused with the message "Error: the start value of a Collatz sequence has at most 1000 digits.", and nothing should be appended to the Collatz files.

Today every Collatz entry point first calls startValue, which only checks BigNumber::isPositiveInteger and leaves the normalized digits behind. Then collatz_map and collatz_orbit_to_file each build a Walk over nat::Nat, call step() until done(), and write "-->" plus the decimal text of each value to two streams. print_3x1_maps uses the same startValue check for both of its bounds. There is no bound on the length of the start value anywhere on this path.

The cost comes from the output, not the arithmetic. A sequence takes roughly seven steps per digit of its start value. Each step's value is converted to decimal and written out in full, so the text is on the order of the digit count squared, and it goes to a file as well as to the stream. The check belongs up front, on the length of the start value. Trying to cap the number of steps would mean starting the walk, and possibly appending a partial sequence to CollatzMap.txt or CollatzMaps.txt, before giving up. The digit check runs before appendTo, so a refused value leaves no trace in the folder. I will take 1000 digits as the limit and refuse only when the size is strictly greater, so a start value of exactly 1000 digits still runs. The count is taken after isPositiveInteger has normalized the digits, which probably means leading zeros do not count against it.

Since there are now two refusals, startValue should report which one applies. I will give it an output string that holds kNotPositive or the new too-long message, and is empty on success, and have it return whether that string is empty. The three callers then print whatever message they get instead of always printing kNotPositive. In print_3x1_maps the || short-circuits. If the first bound fails, its message stays. If the first bound passes, its empty message is overwritten by the second check. Either way the text printed belongs to the bound that failed.

While I am here, the two loops that write a sequence to two streams are the same code written twice around Walk. Walk exists only to feed those loops. I will replace it with one function that takes the start text and both streams, writes the start, walks to 1 writing "-->" and each value to both, and returns the step count. The headers and footers stay in the callers, because they differ. collatz_map puts the dashes and "Collatz(start)" on both streams and a count footer on each. collatz_orbit_to_file writes dashes and a count footer to the file and only blank lines to the screen. Those surrounding writes keep their current text and order, and writing the start now happens inside the shared function in both cases.

This mirrors what happens with Euclid's steps elsewhere, which get their own digit cap for the same quadratic reason. The two limits are independent, so nothing else has to move with this. The remaining part of print_3x1_maps after validation is not touched here. Whether a long range of short start values needs its own bound is a separate question that still needs a look.

The test should call collatz_map with 1001 nines and expect -1 and exactly the new message followed by a newline. It should add this to the existing refusal test so that the assertions that neither CollatzMap.txt nor CollatzMaps.txt exists also cover this case. The existing refusals of non-positive inputs through all three functions still hold and pin down that kNotPositive is what they print.